When someone installs a new timetable on a bell box by copying a backup database over the live one while Lakri is running, the running program probably keeps ringing the old schedule. It should notice the copied-in file and ring the new schedule's bells on time, without a restart. This matters because copying a backup in place, the way cp does (truncate, then write), is how bell boxes actually get their timetables, so a bell added that way must not stay silent or ring late.

The journal line "mulai" tells me the program has started, and from then on it schedules bells from the database at run.databasePath(). A copy done in place truncates that same file and rewrites it. It does not rename a new file over it. So any watcher that only reacts to a path being replaced, or an open SQLite connection holding on to the state it already read, probably never sees the new rows. I still need to look at how the scheduler watches the file and when it reloads entries, and I need to make the reload trigger on content changes to the existing file, including the moment between truncation and the full write, without crashing or dropping the current schedule while the file is briefly empty.

The natural shortcut would be to have the test edit the live database directly through Database::openExisting and ScheduleStatements. That would go through the same SQLite path the app already handles, and it would not reproduce the real workflow. So the test copies the database to a backup, inserts one entry there for a whole-second time four seconds ahead, using DayNames, TimeText and the day of week, with sound Sound/Pembuka.mp3 and the label UJI. It then writes the backup's bytes over the live file opened with WriteOnly | Truncate, the way cp does.

Audio is routed through a file sink, and audioAfter measures when sound appears relative to the bell time. The test pins two things: the bell rings at all (delay at least 0), and it rings within 500 ms. A reload that happens only on the next minute tick, or only after a restart, fails the second check. The Indonesian locale keeps day names consistent with what the schedule stores.